When a damaged recording is converted, the convert command can only report success (0) or failure (1). A run that writes some archives but stops short is lumped in with one of those, so scripts cannot tell a partial conversion from a whole one. Partial conversions need their own exit status, and it must agree with the JSON report.

The damaged-recording test now accepts only exit status 0 or 1. It treats status 0 as meaning the report says converted, has no incomplete archives, and lists no errors. That is too coarse now that a failed archive can end at its last whole record and close cleanly. Such a conversion has produced real output, but the recording was not converted whole. I want the CLI to return 3 for that case. The report's status field then says something other than "complete", while converted is still true and the incomplete-archives list is still empty.

The test should accept 0, 1 or 3, with a comment saying what each one means. Status 0 must match converted, a report status of "complete", and no errors. Status 3 must match exactly converted but not complete. Keying on the report's status text, and not on the end reason, keeps the check tied to one field the CLI controls. The convert command probably still needs the code that sets status 3 and fills in that field. A case where the input is not a recording at all stays at 1.